Texture loading still reads the texture LOD setting from a process-wide global settings object. Other subsystems now read engine settings from the per-process launcher context. The texture loader should read that setting from the same place, so that every subsystem agrees on one source of settings and tests can set it per context.

Right now CPTexture::Load applies a level of detail only when the texture is not a cube, not marked noMip, and the configured TextureLod is not -1. It reads that value from g_engineSettings and passes it to SetLOD as a DWORD. The camera, the sound code and the scene tests are moving to ProcessContext().settings for screen size, view distance and 3D sound quality. A texture loader that still reads the old global would split configuration across two places. A test that sets the LOD through the context would then see no effect. So I'm switching both reads to ProcessContext().settings.TextureLod and including PLauncherContext.h. The condition and the cast stay as they are.

The PEngineSettings.h include remains, since other code in the file may still need it; that is worth checking. The resource test's TextureOptions case has to set TextureLod through ProcessContext() as well. It should pin down three things. With LOD 2, a mipmapped texture ends up with LOD 2 and exactly one SetLOD call. Cube textures are skipped. After resetting the setting to -1, a fresh load keeps LOD 0.